Several of our Qt test files declare their test slots in the class and then define every body out of line below it. Each test then sits apart from its own declaration, and every rename has to be made in two places. We want each test body written directly in the class, under the slot declarations, as some of the other test files are being changed to do. This change is for readability and consistency only. Every test must keep the same name, the same checks and the same behaviour, including the crashed-child case and the exception case.

At present TestFirstInstanceTester declares three private slots: firstAndSecondInstance, guardGoesWithACrashedOwner and unusableKeyRaises. Their bodies are defined as TestFirstInstanceTester:: members after the class's closing brace. The bodies do the real work. They make a first FirstInstanceTester on a unique key and check that a second one on the same key is not first. They start a copy of the test binary as a child process, SIGKILL it, and check that the guard is released. They check that a 300-character key throws std::runtime_error. Nothing in that logic is wrong. The issue is only the layout, because each test is split between its declaration and its definition.

The fix is to put each body inside the class, right where the slot is declared, and delete the out-of-line definitions. I'm doing the same in the sibling test files: the logging test with its init/cleanup pair, the named-file-mapping test, and the interrupted-installation test. The suite should end up in one style. I'm moving the code, not editing it. The statements stay identical, including the comments, the 60000 ms waits and the order of the checks. That way anyone reviewing can compare the two versions text for text and trust that behaviour has not changed.

I considered the other direction, keeping the out-of-line style everywhere, since the code already follows it. But these classes exist only to be run by QTest. Nothing else includes them, and keeping a separate declaration buys nothing except the duplication we're trying to remove. Inline bodies also make each slot's intent visible where moc-registered slots are listed. Keeping the functions under "private slots:" is what matters. moc still picks them up from the declaration, whether the body is inline or not, so QTest finds all three tests as before.

There is one thing to check. The bodies use namespace-scope helpers, uniqueKey() and childKeyVariable, plus ::kill, SIGKILL, QProcess and std::make_unique. The out-of-line definitions came after the class. Inline bodies are now textually inside it. The complete-class context only helps with class members; namespace-scope names still have to be declared before the class. So I need to confirm that uniqueKey and childKeyVariable are defined above the class and that the relevant headers are included there. They probably are, since the class starts some way down the file rather than at the top. main, which also reads childKeyVariable, stays after the class and is unaffected.

The child-process path needs no change. main still checks qEnvironmentVariableIsSet(childKeyVariable) and acts as the child that prints "first". The parent test still launches QCoreApplication::applicationFilePath() with that variable set. The crash check still relies on child.exitStatus() being QProcess::CrashExit after SIGKILL. Nothing about process identity or the key depends on where the member bodies are written.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite has to build, moc has to run cleanly, and QTest has to list and pass all three slots under the same names. I'll also confirm the test-function list is the same before and after. That catches a slot that accidentally slipped out of the "private slots:" section and would silently stop running. The sibling files need the same check, especially the logging test's init and cleanup, which must still run around every test.